The benchmark program has no figures yet for the ministry (DIKTI) reports: the grade-point list that computes each student's credits, points and IPK, and the student report of active and non-active students for a term. At the generator's sizes we do not know how long these take, or how they compare with doing the same reads and writes directly against the server. The benchmark should time both reports at realistic sizes, next to bare-SQL references, and report memory. Because the grade-point list writes penilaian.Bobot, this must not leave the benchmarked college's data altered.

The benchmark's main runs numbered sections, each behind a `wanted(...)` check. The last one is 10, grades, and nothing after it exercises the letters forms. Tfrmdaftarnilai, the IPK list, and Tfrmlapdikti, the student report, are the two I want measured. They don't fit the existing pattern, because Tfrmdaftarnilai::Compute writes penilaian.Bobot. Running it against the generated college would change data that later sections, or later runs of the benchmark, read.

So I make a throwaway copy. The copy is `<database>_letters`. It gets mahasiswa, mata_kuliah, penilaian and frs by create-like plus insert-select, and it gets the definitions of Connection::WorkTables() with no rows. I then run CreateSchema against it so the rest of the schema and the change-log triggers exist there too, and a Bobot write is logged the way it would be in the real college. The forms reach the database through DM and the akademik.ini file, not through a handle I can pass in. That means I rewrite the ini to point at the copy first, and afterwards I close DM->Baseakademik, drop the copy and write the ini back to the source. I also need my own "letters_ref" connection for the reference queries and for resetting Bobot. Its QSqlDatabase handle has to be released before removeDatabase, or Qt warns.

For the IPK list I keep three figures. The first is Compute with Bobot already correct. The second is Compute after `update penilaian set Bobot=NULL`, so every row gets rewritten. The third is the Cetak button end to end, invoked through invokeMethod under ReportCapture and DialogDriver. Exactly one document and no messages must come out of it, otherwise the run fails. The generated data's Bobot is probably stale, so one untimed warm-up Compute comes first. The reference is the bare reads of the three tables the list reads plus one multi-row prepared insert of the result rows. The all-Bobot case adds one update statement. As a separate, non-ratio figure I also time the whole job as set-based SQL, meaning the update and a group-by into a temporary table, to show what the server alone can do. Both references use `binary` comparisons on NIM and Nilai, so case-folded collation doesn't match different rows than the form does. Runs are capped at five, because each rewrites every grade row.

For the student report I take the newest Thn_akademik in frs. If there are no plans I fail loudly, since I can't pick a term without one. The filters are Manajemen Informatika and the odd term. I time rbaktifClick and then rbnonClick, read the row counts from DM->Qtempmahasiswa, and require two captured reports and no dialogs. Both figures are marked as not held to the ratio, because the target there is absolute. The references are a plain join read for the active list and a not-exists read for the rest. The `'32%'` NIM prefix there is my assumption for the programme and probably needs checking against how the generator numbers MI students.

Memory is sampled after each form, and each window is closed through closeWindow. Because the ini is global state, every exit path after the rewrite matters. fail() probably aborts the process, so a mid-run failure leaves the ini pointing at the copy. I accept that for a benchmark, but it's worth knowing.

A test should pin down a few things. The copy is gone after the section. The ini names the source database again afterwards. Compute returns the student count. After a NULL reset, every penilaian row's Bobot matches the SKS × grade weight the set-based update produces.